The page can only restore an archive as a downloaded .zip, or test it. A recipient whose browser lets them pick a folder cannot restore straight into that folder. That means an extra unpacking step, and it also means two full copies of large archives on disk. I want a third way to run the archive: restore into a folder the recipient picks. Because such a folder may already hold entries with the same names, the page must ask before replacing each one, offering yes, no, yes to all and no to all, as the desktop module does. It must also report files it removes, using the module's own texts in the recipient's language.

Today `ivqa_page_run` takes `mode` 0 or 1. Both build a zip extract file system around `PageEmitZipBytes`. Mode 0 runs `ExtractMode::Extract` into it, and mode 1 runs `ExtractMode::Test`. `PageObserver` answers every `AskOverwrite` with true. The comment on it explains why. In a zip stream, the only way an entry can already exist is if an earlier record in the same run restored it, and the later record should win, as "always" would decide it in a fresh folder. `FileRemoved` is not overridden, so the page never hears about removals.

I want a mode 2 that points the engine at the worker's folder, handle 1, through a folder-backed file system. Once that exists, the old assumption behind `AskOverwrite` is false. Entries that were in the folder before the run can collide with entries in the archive. So the observer needs to know what it is writing into. I considered a second observer class. Instead I'll give `PageObserver` an `asksOverwrite` flag that is set only when `mode == 2`. With the flag off, it keeps returning true, so the zip and test paths behave exactly as they do now.

When the flag is on, the question goes to the page through an `EM_ASYNC_JS` call, `PageAskOverwrite`. It awaits `Module.askOverwrite` with the display name and returns an int. The encoding is 0 for no, 1 for yes, 2 for yes to all and 3 for no to all. The observer keeps `answerForAll_` starting at -1. An answer of 2 or more latches it to 1 or 0, and after that no further prompts are shown. Only 1 and 2 count as replace. Any answer above 3 would also latch as "no to all", which is the harmless direction. Using an async JS call means the build needs asyncify or JSPI to suspend inside the engine. I still have to confirm the worker's build flags allow this. `FileRemoved` is forwarded to `Module.onRemoved`, so the page can print a line using the module's removed-line prefix.

The page needs the module's wording for all of this. So `ivqa_page_text` has to hand out `removedLinePrefix`, `questionCaption`, `overwriteQuestionTail` and the four button labels. Those fields must exist in `ModuleTexts`, and I should check that they do in every language.

Other pieces move alongside this. The zip's `ZipName` becomes a public `WebEntryName`, so the folder backend turns lone surrogates into '_' the same way the zip does. That keeps names identical whichever way a recipient restores. A browser's writable stream can open an existing file and replace it only when the new copy is closed whole. For that case `ExtractFileSystem` gains `ReplacesOnClose`. `PendingOutput::Create` then skips its remove-first step when `ReplacesOnClose` is true, so an interrupted write leaves the old file intact. The folder backend should report true for both `PublishesOnClose` and `ReplacesOnClose`. That needs checking in the new folder file.

One cost: the zip object is still created in mode 2 even though nothing is written to it. It is cheap, and the code after the run that makes partial restores downloadable should still be checked so it doesn't emit an empty zip for a folder run.

Tests should cover several cases. A mode 2 run into a folder with a conflicting entry should call the prompt once per conflict. After "yes to all" or "no to all" there should be no further prompts, and each conflict should follow the latched answer. With "no", the old file's content should survive. A write aborted partway through an existing file should leave the original. Modes 0 and 1 should never call `askOverwrite`. The removed-file callback should fire with the '_'-substituted name.